The README has no current pictures of the login window or of the branch window, and making them by hand means filling a database with sample branches, opening the app and cropping captures, which nobody repeats after a layout change. I want a way, from the existing test build, to produce PNG pictures of the login window (with user and password typed in) and of the branch window on both its details and listing pages, filled with a few realistic branches, written to a folder I choose. Normal test runs must stay unaffected and must not write files.

The branch window tests already have a fixture, BranchWindowTest, that gives me a database handle (db_), a connection (conexao_), an Open() helper that returns the TfrmPrincipal, and ShowActive for making a window visible and active. That is everything needed to draw the windows offscreen with real data, so the cheapest route to reproducible screenshots is one more test in that suite. A separate tool would have to copy the fixture setup and would probably drift from it.

Because this is not a check, it must not run by default or leave files behind. I gate it on an environment variable, APP_WINDOWS_SCREENSHOTS, read with std::getenv (so cstdlib is needed), and call GTEST_SKIP when it is absent, so ordinary runs report it as skipped rather than passed. The variable's value is the output folder, turned into a QString with fromLocal8Bit so that non-ASCII paths still work. Each save is wrapped in ASSERT_TRUE, so a bad or missing folder fails loudly instead of producing nothing. I do not create the folder. The user supplies it.

For the data, I insert three branches of one fictional company into cadempresa with a single INSERT, filling the columns the details page and the listing probably show: names, CNPJ, IE, address, city, UF, CEP, phone, email and apelido. The login window, TfrmLogin, needs its header from app/login_window.h. I build it on the same connection, type "admin" and a password into ValorNome and ValorSenha with QTest::keyClicks, and grab it. It lives in its own scope so it is destroyed before the main window opens, which keeps the two from interfering. Then I open the branch window, grab it on its default page, switch pgcPaginas to index 1, let processEvents run so the listing repaints, and grab again. I name the files login.png, filiais-detalhes.png and filiais-listagem.png.

The test goes in its own anonymous namespace after the logo tests, to keep it apart from the real checks. What the test has to pin down is small: it skips when the variable is unset, and when the variable is set it writes all three PNGs without error. I still need to check that index 1 really is the listing page and that the README points at these file names.